The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit, brace initialisers are wrapped by hand, namespace-closing comments use two spaces before the slashes, and access labels such as "private slots:" are not indented. Bring this file and its siblings back into line with the agreed style so diffs stay clean and reviewable. Behaviour must not change.

In LoadRenderAssets, the range-for over bitmap ids starts its braced list on the same line as the loop header. The list is packed by hand and aligned under that opening brace, which is not how the formatter breaks it. The closing "}  // namespace colorohm" uses two spaces, but the style now wants one. Elsewhere in the project the same drift shows up. A test class puts "private slots:" flush left where the style wants a one-space indent. Struct declarations are crammed onto one line. Calls to PaintResistor overflow the column limit, and a single-statement if in ResistorBitmaps is split across two lines although it fits on one.

I will rerun the formatter over the whole tree rather than hand-edit each spot, so that the result is consistent and repeatable. In this file that means breaking after "for (const int id :", re-wrapping the thirteen ids on a continuation indent, and fixing the namespace comment. The set and order of ids must stay exactly the same, because loading depends on them. Nothing new needs testing. The existing artwork and resistor tests should pass unchanged, which confirms this is purely cosmetic.